CNodeSet holds every node carrying a given key, such as a part's full subject or an output name, and today each set builds a std::map even when it names only one node. Most keys name exactly one node, so a large catalogue spends memory and allocation time on one-entry maps. The aim is to make the common one-node set cheap while keeping the behaviour the same: nodes still come back in catalogue order with their entry counts, and lookup, removal and "first after" work as they do now.

Right now CNodeSet wraps a std::map from sequence number to a (node, count) pair. Add does a try_emplace and bumps the count, Remove decrements and erases at zero, and callers walk the map through All(). That map is allocated per key, yet most keys name a single node. I'll hold one member in place in an optional, and only when a second, different sequence arrives do I create the map on the heap and move the single member into it. Adding the same node again only raises its count. Remove drops the map once it is empty, so the set returns to the empty state. I won't fold it back to the inline form when one member is left, because that would add churn for little gain.

The catalogue must still see one ordered sequence no matter which form the set is in, so All() gives way to begin()/end() and a small const_iterator. That iterator either points at the single value or wraps a map iterator. Its end has a null single pointer and either a default map iterator or the map's end. The pair becomes a named Member so pNode and nCount read clearly. The optional's value_type has a const key, which makes it not assignable, so the move assignment has to reset and emplace by hand. Every caller of All() and every use of second.first changes too: FirstInUnion, RuleOneNode, ExtendedMatchNode, FindNode and FindSiblingPart.

Tests should cover these cases. Adding the same node twice and removing it once keeps it. A second distinct node moves the set into the map, and iteration stays in seq order. Removing down to empty makes Empty() true and begin()==end(). FirstAfter works with a single member on both sides of seq. Moving a set keeps its contents.